The figure list pads its rows with blanks so the type word should start in the same column in every row. It is drawn in a proportional font, so "WW" and "ii" rows drift apart and the columns don't line up. Such lists should render in the platform's fixed-pitch font.

The header's Eigenschaften struct and Steuerelement class already carry font traits: schriftgroesse and fett. Anwenden copies each one onto the control. The Qt peer then builds a QFont from them in Gemeinsames. Nothing says "monospace", so a list whose rows are padded with blanks still gets the widget's proportional face and the columns wander. I'll add a boolean trait beside fett, following the same pattern: a field in Eigenschaften, a getter and setter on Steuerelement with a backing member, and a setter that calls Geaendert so the peer refreshes. Anwenden only turns it on when set, just as it does for fett. A hard-coded family name is not portable, so the Qt peer should take the families from QFontDatabase::systemFont(FixedFont). It should also set the TypeWriter style hint and fixedPitch as fallbacks, and keep the size the control already chose.

Something still has to mark the figure list as fixed-width where its properties are declared, and that needs a look. The test should check three things. QFontInfo should report fixedPitch for FiguratLB. For rows with narrow, wide and non-ASCII names like "Größe", the type word should sit at the same character offset in every row. The padded prefix should measure as wide as the same number of 'O's.